The fuzz harness exercises console input, the chart programs and chart computation, but nothing drives the settings-related parsing: key scripts, driver names and escape-byte handling. Those should be fuzzable by name like the other targets, with their own fuzz programs and corpus folders.

This header gathers the fuzz entry points from the per-area headers (console, program and chart targets) and lists them in kTargets, a table of name and function pairs. The names become the build's fuzz_<name> programs and the corpus folder names. A lookup by name aborts when the name is missing, so a misnamed build fails at once. The settings code has no entry points, so its parsers never see fuzzed input. I'll put three functions, FuzzKeyScript, FuzzDriverName and FuzzEscapeBytes, in a new settings header, following the existing one-header-per-area split instead of growing one of the others. Here I include that header, add it to the comment that maps headers to targets, and register the three names in kTargets.

The names must match what the build and the corpus layout expect, so the build probably needs three new fuzz programs and three seed corpus folders. That still needs a look. A test should check that the lookup resolves each new name to its function and that each target runs on empty input and on short arbitrary input without crashing.